When a document's points are not numbered from 1 (for example a file made elsewhere with points 7 to 12), a newly marked pair should get a number no existing point uses, and the same number on both photos. Otherwise new points can collide with or mis-pair against existing ones, and rows and Plan points end up mismatched.

Manag can count its nodes (CountMonoNodes, for example), but it has no way to say which number the next point should take. Numbering by count probably assumes points run 1..N with no gaps, which breaks for a document whose pairs are 7..12. I want Manag to compute the number from the numbers actually in use. For a stereo point placed on this page, NextStereoNumber first looks at the partner page. Its MapNodes that partner with this page but have no counterpart here yet are pairs waiting to be completed, and the smallest of them is the number to take. If nothing is waiting, it takes one more than the highest pair number on either page. NextMonoNumber takes the highest MapNodeMono number plus one.

Using the maximum rather than the count means a gap left by a deleted point is not reused, so an existing number never pairs with the wrong photo point. AsMapNode and FindMapNode already exist, and FindMapNode filters nodes by partner list, so I reuse them. The click handlers probably need to call these new functions, and the dialog needs to show rows by real number. A test should open a document renumbered to 7..12, check that the rows read 7 to 12, and check that a new pair gets 13 on both photos.